When the open base had damaged lines at load time, saving a game quietly rewrites those lines as they were read, and the user is never told. A save should first warn about the damaged lines and go ahead only if the user agrees. After one agreement, later saves should not ask again. The NUL-byte warning should also default to No, like this new one. Separately, while editing a stored game, there is no way to save the typed game as a new game. A save currently always overwrites the game being edited.

Today the session keeps only NulLine_ from the load report. MaySaveOverBase uses it to ask before a save drops the lines after a NUL byte. Anything else the load found about the base is thrown away. So when TSession::LoadBase gets a report with damaged lines, the next SaveGame writes the base back with those lines as they were read, and the user never hears about it. SaveGame also always passes Base_.CurrentParty whenever EditMode is on. That means an edited game is always overwritten, and a copy cannot be stored.

I'll keep the whole TLoadReport in a member, LoadReport_, set it in LoadBase and clear it in ClearLists, next to NulLine_. A private MaySaveOverDamagedLines asks first when DamagedLines is nonzero. It builds the question from DamagedLinesText, which keeps the wording in one place rather than spelling it out again. On Yes it resets DamagedLines and FirstDamaged so the next save does not ask again. That matches how NulLine_ is zeroed after agreement. MaySaveOverBase calls it before the NUL check, so every save path that already goes through MaySaveOverBase gets the warning without changes. Both prompts switch to ConfirmDefaultNo, because pressing Enter by reflex should not lose data. SaveGame gains an asNewGame parameter that defaults to false, so existing callers behave as before. When it is true, it passes NoParty even in edit mode. The header comments for SaveGame and MaySaveOverBase need updating to match.

Tests should pin down several things. A base loaded with damaged lines must make the first save ask. A No must change nothing. A Yes must let that save through and keep later saves from asking. A reload or ClearLists must reset the state. Declining the damaged-lines question must stop the NUL question from being asked. In edit mode, asNewGame must append a new game and then make that new game the one being edited.